Two benchmarks, SentMessageAppears and SendTextAlone, each carry their own copy of the same SQL that pushes a thread's messages back in time. The copies exist so the next send is never refused by the sending limits. Keeping two identical copies invites drift if the query or the window ever changes. I want one shared piece of logic that both benchmarks use, with behaviour unchanged.

Right now each benchmark loop pauses timing after a send, then runs an update on public.messages through fixture->db. The update subtracts interval '2 days' from created_at for the thread's appointment_id. Each loop checks the result's ok() and calls SkipWithError("cannot age the sent messages") on failure. The only difference between the two copies is the thread argument: fixture->liveThread in one and a local thread in the other. I'll lift the query into a small free helper next to newAppointment that takes the thread id and returns whether the update succeeded. That keeps the skip-and-return handling at each call site, where it has access to state. I could instead fold SkipWithError into the helper, but then it would need the benchmark state passed in and would hide the early return, so returning a bool is cleaner.

The comment explaining why messages get aged is copied onto the helper, and the one in SentMessageAppears stays. The helper relies on the global fixture, which is already set up by the time the benchmarks run. This is a pure refactor, so no new test is needed. Running both benchmarks and confirming they still send repeatedly without skipping is enough to check it.